The library's own logging pieces (the file, rotating, daily and syslog sinks, the JSON formatter, the async logger, the console-sink helpers and the colour-prefix helpers) live in a namespace called `spdlog_internal`. That name reads as if it belonged to spdlog itself, which confuses users and risks a clash with the upstream library. These names should live under the project's own namespace, `zelvar::libscrivo`, which callers then use in casts and type checks. The logging factory must keep building exactly the same loggers, with the same sinks, formats and colour handling.

The factory's implementation file qualifies every helper it uses with `spdlog_internal::`. That covers `make_console_sink`, `foreground_prefix`, `make_pattern_formatter`, `innermost_sink`, the two console mutex types used in `set_sink_color`'s `dynamic_cast`s, `FileSink::check_name`, `RotatingFileSink`, `DailyFileSink::check`, `SyslogSink`, `JsonFormatter` and `AsyncLogger` with its `Overflow` type. These definitions are moving into `zelvar::libscrivo` in their own headers and sources. The header closes `spdlog_internal` right after `MaxSinkLevel`, and the console source now defines the mutexes and `make_console_sink` in the new namespace. So each of these qualifiers has to change, or the file will not compile.

The move is deliberately partial. `MaxSinkLevel` stays in `spdlog_internal`. That is why `innermost_sink` now names `spdlog_internal::MaxSinkLevel` explicitly, and why the test still imports it from the old namespace. Anything in this file that wraps a sink in a `MaxSinkLevel`, probably `bounded()`, keeps its old qualifier, and I need to check that spot rather than convert it blindly. Because `spdlog_internal` still exists as a real namespace, I cannot add a namespace alias named `spdlog_internal` as a compatibility shim. A `using namespace zelvar::libscrivo;` directive would also work, but it hides where names come from in a file that mixes spdlog, spdlog_internal and library types. So I declare `namespace lib = zelvar::libscrivo;` at file scope and write `lib::` throughout. That keeps each origin visible and keeps lines short.

The shorter qualifier changes line lengths, so the formatter will fold several calls differently. The `FileSink` lambda in `add_file_handler` and the `AsyncLogger` lambda in `build` each become one line, and the `SyslogSink` call in `check_syslog_handler` fits on one line. The `DailyFileSink` construction reflows too. None of this changes behaviour. The port clamp (`port > 65535 ? -1 : ...`), the `destroy ? max_files : 0` choice and the `max_size > 0` branch between rotating and plain JSON files all stay exactly as they are.

The delicate part is `set_sink_color`. It recognises a colour console sink by `dynamic_cast` to `ansicolor_sink` instantiated on the stdout or stderr console mutex. That only matches if the mutex types in the casts are the same types `make_console_sink` instantiates with. Both now come from `zelvar::libscrivo`, and the explicit template instantiations in the console source are being renamed to match. If either side were left on the old name, the cast would fail quietly and colour setting would return false instead of failing to build. The third branch, `ColorSink` over `spdlog::details::console_mutex`, is spdlog's own type and does not change.

Beyond this file, the public header declaring `LoggerFactory::build` must take `zelvar::libscrivo::AsyncLogger::Overflow`, since the definition here now spells it through the alias. The doc comments that name `FileSink`, `RotatingFileSink`, `JsonFormatter` and the colour and plain console sinks need the new namespace. Any other caller that still writes `spdlog_internal::` for a moved name needs a look, probably in bindings or other sources.

The tests should pin down that type identity still works after the rename. The console handler test checks `typeid` of the unwrapped sink against `zelvar::libscrivo::stdout_color_sink`, `stdout_plain_sink` and the stderr pair, and calls `is_console_sink`. The file handler tests `dynamic_cast` the first sink to `FileSink` and `RotatingFileSink`. The JSON test calls `JsonFormatter::append_string`. A test that sets a console colour and expects success would also confirm that the mutex types still line up.